When text recognition runs slowly, the user has no way to call it off from the keyboard. A key such as Escape should cancel it while it runs, even though focus is elsewhere. That means the hotkey layer has to be able to claim one extra key for a short time, on top of the configured action shortcuts. The claim should only happen where the program grabs keys itself and shortcuts are not suspended. It must be given back afterwards.

Today the hotkey manager only grabs the combinations bound to configured actions, kept in `m_grabs`. `handlePress` matches an incoming key code and modifier bits against those and queues the action's callback. No path exists for a caller to claim an ad-hoc key, such as Escape during a slow recognition, and release it later. I want a single held key. Taking it again first releases the previous one, so callers never stack grabs. The grab is refused when the manager is suspended, when `ownership()` is not `program`, or when `canGrab()` fails. A desktop that binds shortcuts itself would force this key into the user-visible action list, so in that case the call just returns false. On a grab error I log a diagnostic with `grabFailureText` and return false.

In `handlePress` the held key is checked before the action grabs, and its callback goes through a queued `invokeMethod`, like the actions' callbacks. That keeps it out of the key event's own handling. The destructor also releases the held key. A test should confirm that a press of the held combination runs the callback. It should also check that a second hold replaces the first, that release frees the grab, and that the hold is refused while suspended or when the desktop owns shortcuts.